The font warm-up currently runs on its own thread while the window system is still starting. Startup writes environment variables, so the warm-up may read a changing environment or miss values the window system sets. It should start only once the environment is settled.

At present WinMain calls plat::text::WarmUp right after the report opens, before ReportSystemInfo and before the main window exists. StartWindowSystem later calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. Changing the environment is safe only while no other thread may read it. The fontconfig warm-up and the script thread, which plat::StartScriptRun probably starts, can both be running at that point. There is a second problem: the window system may set environment variables that fontconfig reads, so an early warm-up could see a setup that is not yet complete.

I am moving the setenv calls into SetWindowSystemEnvironment and calling it first in GameMain, before any thread starts. StartWindowSystem keeps calling it. Because setenv uses overwrite 0, a user's own value stays and the second call changes nothing. I am moving WarmUp to after MainWindow.CenterOnDesktop, where it overlaps project loading and drawing instead of the system report. Tests should check that a user's WMCLASS value survives, and that the variables are already set when StartScriptRun begins.